Today rustfmt fork servers are keyed by argument list as well as by toolchain. Files with different settings, such as edition or width, therefore start separate servers. We want one server per toolchain that serves runs with any arguments. A server whose rustfmt can't take arguments per run should never be used.

At present ServedRustfmt::format asks servers_.ready_server for the settings' rustfmt_args and the folder. RustfmtServers keys each server on the pair of argument list and toolchain choice, so the arguments are fixed when ForkServer::start runs. Each new combination of settings costs a fresh rustfmt start, which defeats much of the point of serving. Once the fork server and ServedRun take the arguments per run, I can pass rustfmt_args(settings) to ServedRun::start and look up the server by folder alone.

Passing arguments per run has a catch. A rustfmt built on Rust before 1.80 reads arguments past the end that a run sets, so it can't be served this way. I could try to detect the Rust version directly. Instead, the starter thread runs "--version" through the new server and accepts it only if that run succeeds and prints "rustfmt ". A failure counts as servers_dropped, and the readiness wait moves onto the starter thread as well. A test should show one server giving the same output as plain runs under two different argument lists, the bad edition among them.